When a reinstall leaves user-modified files in place, the user is never told. This covers content the installer chose not to overwrite and leftovers from an earlier installation that it chose not to delete. The completion message should list every such file, one per line, so the user knows their edits were kept and where those files are. Today the message reports only errors.

Right now `InstallSession::install` runs the job inside `runJob` and builds the completion text from `errorText` alone. `completionMessage` thanks the user and, if there were errors, appends them. The job now keeps a list of files the user had changed since an earlier install placed them: content it didn't replace, and earlier files that `removeWhatIsNoLongerPlaced` found changed and therefore left alone. It exposes this list through `getKeptFiles()`. The session discards that list, so the user gets no mention of it. I want the message to carry it.

I'll declare a `juce::StringArray kept` before `runJob`, and assign it from `job.getKeptFiles()` inside the lambda after `job.run()`, while the job is still alive. Then I pass it to `completionMessage`. I'm giving that function's new parameter a default of `{}` in the header so other callers keep compiling unchanged. The list is separate from `errorText` because a kept file is not a failure, and it should not push the exit code to `installedWithFailures`. When `kept` is empty the message is exactly the current one. Otherwise a heading follows, then each path on its own line with a trailing newline. On cancellation `kept` is filled but unused, which is fine. A test should check the empty case against the current text and a two-file case for the exact joined output after any error block.